Appending another list to the playing one can lose the next item. Reading in a list of one of the older forms leaves no next item, so the automat no longer knows what to play next. The playing list's next item should stay where it was. If there was none, the first appended item should become next.

In DoklejListe I only save the cursor, Biezaca, before calling CzytajDowolnaListe. I then restore it when the same file was appended and the cursor still fits within Liczba. Nastepna is never saved. Reading an older-form list, such as a .PRG, probably overwrites it with nothing valid, and the automat then has no next item to start. The fix is to save Nastepna and Liczba before the read. If the old next item was in range, 1 to the old Liczba, I put it back as it was. Appending only adds items after the old ones, so that index still points at the same item.

If there was no valid next item before, and the read also leaves none, and items were actually appended, I point Nastepna at the first appended one, old Liczba plus 1. If the reader itself set a valid next item, I leave it alone. A test should append a .PRG to a .MIX whose Nastepna is 2. It should check that Liczba becomes 3 and Nastepna stays 2.